Printing from the file-generation window moves the grids. After "Imprimir Erros", the error grid no longer sits on the row the user clicked, and the memo under it shows another cell's text. Printing the cover letter or the label can likewise move the file list off the user's row. The user has to find their place again after every print. Printing should only read the data: the error grid, its filter, the chosen file, the memo and the file list should stay exactly as they were. The error report should still contain exactly the rows the filter shows.

The print routines in TDM_GerarArquivos walk their datasets with the cursor. ImprimirErros loops CdsLOG from First() until Eof() with Next(). ImprimirOficio walks cdsEnt the same way, and ImprimirEtiqueta calls First() on cdsEtiqueta before reading its fields. CdsLOG sits under DBGrid1 on the errors tab and feeds Memo3. Once the error loop ends, the log's cursor has left the user's record, so the grid's current row and the memo follow it. The datasets are probably shared with other grids the same way, so any print that navigates can drag a grid with it.

One fix would be to save a bookmark before each loop and restore it afterwards. That still moves the cursor twice. The grid and memo probably react to every scroll in between. Getting back to the exact row under an active filter, and to the same column, is also more fragile than never leaving it.

I would rather read the rows by index without navigating. Helpers such as TextoNaLinha and ValorNaLinha read a field at a row of the dataset as it is currently filtered and ordered. ImprimirErros can loop i over CdsLOG->rowCount() and build each LinhaErro from those reads, converting SEQ to int. ImprimirOficio reads cdsEnt the same way. ImprimirEtiqueta reads row 0 instead of calling First(). The report still has to honour the filter, so the index has to refer to the rows shown on screen, not to the raw storage. That is the edge case the test must catch.

The test should reproduce what a user does. I run January with three ORs. OR 103 registers three errors whose values are X1, X2 and X3, and OR 104 registers one error of its own. The run ends with the usual "generated with errors" dialog and three rows in GridList. The user then clicks row 0 of the file list, picks "Erros" in ComboFiltroErro, and picks the item in ComboXML that starts with "103 - ". The user clicks the value column of the first error row, and Memo3 reads X1. I locate that column through the header's logicalIndex(5), so the test clicks whichever column is shown sixth on screen. I record the current cell of both grids.

For each of btnVisualizar on the errors tab and btnOficio and btnEtiqueta on the main tab, the test does the same checks. It switches to the right tab, points PdfDestino at a per-button file, clicks, and checks that the PDF is non-empty. It then checks that the grids have not moved:
- DBGrid1 keeps its cell and CdsLOG->RecNo() stays 1.
- The memo still reads X1.
- The log is still filtered with three visible rows, and both combos keep their choices.
- GridList keeps its cell and CdsLista->RecNo() stays 1.

Only the one dialog from the run may have been raised, which shows every print found its data.

Finally, if pdftotext is installed, the test reads the words of the error report through the page helpers, which is why it now includes ConferePaginas.h. It checks that X1, X2 and X3 each appear exactly once. It also checks that "104" is absent, because the filter hides the row for OR 104. If pdftotext is missing, the test skips this part rather than failing.